The trailing comments on struct members and enum values in this header are padded out to columns wider than needed. This does not match the formatting the rest of the codebase is moving to. Other files show the same kind of drift: wrapped parameter lists, wrapped lambdas, and unlabelled namespace closers. The header should be brought into line with the project's automatic formatter so that formatting stops producing noise in reviews. Behaviour must not change.

In this header, FormSheet, Scope and Choice carry end-of-line comments that are padded to an arbitrary wider column. FormSheet's position, name and copyPrefix, the five Scope enumerators, and Choice's key, caption and sheets all line up several spaces past their longest member. A formatter that aligns trailing comments places them one space after the longest line in each group. So as soon as it runs across the project, every one of these blocks shows up as changed. I'd rather reformat now, in a pure whitespace pass, than have these shifts mixed into later functional edits.

I am only touching the spacing before the comments. The member names, their order, their types, the default values on pages and workers, and the comment text all stay exactly as they are. Nothing is hand-tuned, so a rerun of the formatter should leave the file unchanged. The same formatter pass probably touches other sources too, such as wrapped signatures joined onto one line and namespace closers given labels, and each of those needs only a look that it leaves behaviour unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over this file should report nothing.